The table add and delete commands mishandle some inputs. A failed deletion's error report can set off another deletion. The report may not appear before the final error message. A value typed after a key on add is silently dropped, so the entry is added without it. Failures should report cleanly, and a value that cannot be used should be refused (64) rather than ignored.

Today change_table_records documents only its parameters and its failures with their exit codes. It says nothing on how the failure report prints records, on where the key list ends, or on what happens to a value that follows a key on add. When the report renders an address record through the normal handler, that record goes to the expiry decision, and that decision can start a fresh deletion while we are still reporting a failed one. I want the report to print every record with no address handler. I also want it flushed before the "%s: %s" message (71), so its output comes before that message. Keys end at argc or at the first null text, whichever comes first.

This program cannot interpret a value on the add road, so I refuse it with 64 rather than send the entry without it. The key parser gains a related rule: it refuses out-of-range widths, numbers and ports instead of truncating them. On add it treats a missing table as an unsupported type, not as an info failure. Tests should cover a failed delete report that starts no further delete, the report appearing before the final message, an add with a trailing value exiting 64, and a null key ending the list early.